When the program files photos into an existing archive, it names new month folders in the window's language. An archive already built with Russian month folders (or English ones) gets a second set in the other language. New folders should follow the language the archive already uses.

To tell which language an archive's month folders use, I need the names of the subfolders of the profile folder. The FileSystem interface can only list files for now: ListFiles keeps regular files with their sizes and skips everything else. So I am adding ListFolders to the base class. Its default reads nothing and returns false, so any other FileSystem subclass keeps building without changes.

For Win32FileSystem, I do what ListFiles does: FindFirstFileW on folder + "\\*", with the handle closed by a unique_ptr that holds FindClose. I keep entries that have FILE_ATTRIBUTE_DIRECTORY, drop "." and "..", and convert each name from UTF-16 to UTF-8. The result stays in no particular order. If the folder cannot be opened, I return false and leave names empty; it is cleared first. The native POSIX implementation does not follow links, and the folder-name check will need to match it.

The shared LocalFileSystem test should pin down several things. A folder with a Cyrillic name comes back intact, and so does the folder named like a photo, the .jpg in that folder. A vector that already has entries gets cleared. A folder that does not exist returns false and leaves the result empty.